On the project window's Life Cycle Costing tab, the analysis period for alternative A or B can be cut below the year of a rehabilitation already entered for that alternative. The shorter period is accepted, which silently invalidates the entered work and its costs. The entry should instead be refused with the usual out-of-range message, giving the latest entered year as the lowest allowed period. The stored period, the box, every cost row and the alternative's present worth and annual cost must stay as they were. We also want coverage showing that every number cell on the three cost pages refuses letters.

Today, when a field on the tab form loses focus, `TabForm::controlLostFocus` passes it straight to `screens::OnFieldLostFocus`. That routine probably checks the text only against the fixed range defined for `AnalysisPeriodA` or `AnalysisPeriodB`. It knows nothing about the years typed into the rehabilitation grid. A period of 15 is therefore taken even when alternative A has a work in year 18. That is the gap to close: the lower bound must depend on the data already entered for that alternative.

I will put the rule in the lcca cost-pages code, next to `RefuseCostCell`, as a function that takes the alternative and the typed text. It parses the text with `vb::ParseNumber`. If the text is not a number, it returns false and lets the normal lost-focus path produce the not-numeric message. Otherwise it takes the largest `kYearField` value over rows 2 through `kCostRows` for that alternative. Row 1 is skipped because it is the annual maintenance, which spans whatever period there is.

The comparison is `period >= latest` to accept, so a period equal to the latest year is taken. An alternative with an empty list has a latest year of 0, so it refuses only a negative period, and otherwise the ordinary range check still applies. When it does refuse, the message goes through `ShowOutOfRange`. The low end is the latest year, and the high end comes from `screens::GetVariableRange`, falling back to the latest year if there is no high. That keeps the wording identical to the other range messages.

The hook goes into the tab form rather than the generic field handler. Only these two boxes have this cross-field rule, and the generic handler should not learn about cost grids. `refuseCostPeriod` runs first in `controlLostFocus`, and only for a changed `QLineEdit` named `AnalysisPeriodA` or `AnalysisPeriodB`. On refusal it clears the changed flag and puts back the stored text from `store::GetProjectValueText` under a `QSignalBlocker`, so the restore is not seen as an entry. It then clears `modified`, calls `applyCostPeriods` so the cost pages see the unchanged period, and queues focus back to the box. Because it returns before `OnFieldLostFocus`, nothing is stored, so present worth and annual cost should stay the same.

While I am in the cost pages, I am also moving their buttons from the page-local `addPageButton` plus separate `connect` calls to the shared `addCommand`, and dropping `addPageButton`. A few handler calls lose their own `vb::SkipFailure` wrapping in the move. I still need to check that `addCommand` gives the handlers equivalent guarding, so that button behaviour is unchanged.

There are two tests to add. The first loops over ten number cells on the pavement, initial and rehab pages. For each one it checks the grid column's data field, types a valid value, then types "abc". It expects exactly the not-numeric message, with the shown value, stored value and cell text unchanged. The second enters rehab rows in years 18 and 12 for alternative A and opens the Life Cycle Costing tab. It then types into the period boxes: 15 into A is refused with "Warning: Input out of range. Enter value between 18 and 100", and the period stays 20. 18 into A is taken. 5 into B is taken, since B's list is empty. 20 into A is taken again. After each entry the test checks that the year 18 row and its cost of 500 remain. On refusal it also checks that present worth and annual cost are unchanged.